On a first start, when the league folder has no settings2.txt yet, the program creates it with the default website and an empty message. If that creation is cut short, for example by a device I/O error, it can leave an empty or half-written settings2.txt. Every later start then reads that file as the settings, so the default website is lost for good. A first start that fails should leave nothing behind, so that the next start simply creates the settings again. The failure should still be reported against settings2.txt.

Today loadSettings checks league.exists(kSettings), and if the file is missing it opens settings2.txt directly with openOutput and calls writeSettings on it. The file exists from the moment it is opened. A failure during the write, flush or close therefore leaves a file that the exists check will accept from then on. The next load then reads an empty website and message instead of kDefaultWebsite. saveSettings does not have this problem. It writes to a new file beside settings2.txt and only then puts it in place, and the existing tests expect a failed save to keep the old lines and to name the settings file in its message.

The simplest fix is to have loadSettings call saveSettings with the default Settings instead of keeping a second, weaker way to write the same file. Making the direct write more careful would duplicate that logic. I'll also update the header comment to say the file is created as saveSettings does.

For tests, I want to fail each of the five file operations in turn on a fresh league: open, write, flush, close and the rename. Each time, the stop message should be "Device I/O error: settings2.txt". Neither settings2.txt nor settings2.txt.new should remain, and a following loadSettings should return the default website. That relies on saveSettings removing its .new file when a step fails, which I still need to check. The existing failed-save loop only goes up to 4 and its comment leaves out the rename, so I'll extend it to 5. I'll also add a read-only-folder case: the save should be refused with "Permission denied: settings2.txt" and the old lines should stay intact.